The expense edit page is an empty placeholder that only shows its caption path, so nobody can create a new expense or change an existing one. It should be a real form. The user picks the type and the supplier, enters a description, the creation and due dates, the amount before tax and a VAT rate, and sees the VAT and the total with tax update while typing. Saving should store the expense owing its full total. Going back should discard the changes. The list and the view should then show what was stored.

Right now `TC_depF` derives from `PageWindow` and its constructor only passes its name and title. The page has no fields, no save and no way back. The expenses list now hands "Nouveau" and "Modifier" to an editor it gets through a `DocumentEditor` pointer, so this page has to become that editor. That means implementing `startNew` and `openExisting` and building the form on top of `EditPage`, so it gets the scrolled columns, the form helpers, the save bar and the missing-field painting that other edit pages probably use already.

The layout has two group boxes. The left one holds what the expense is: a type combo (Achat, Autres charge, Salaire, Consultant), a supplier lookup bound to `supplierId` with `DM->DataSourceSuppliers` as its list, the description memo, `amountHT` with the read-only `total_tva` next to it, and a two-character `tva` field. The right one holds the reference, the two dates and a large `amount` text labelled "Total TTC". `nom_fournisseur`, `id` and `No` stay bound but hidden. A "<" button in the title bar goes back.

`startNew` cancels whatever is pending and inserts a row. It sets the id, reference and `No` from the number it is given, a rate of "0", and both dates to now. `openExisting` locates the row through `locateDocumentRow` with the expense kind's header table, puts it into edit and disables the type combo, because an expense's type stays fixed once it exists. When the supplier lookup closes up, the supplier's name is copied into `nom_fournisseur`, but only if the row is being edited and the supplier can be found. On `textEdited` of the amount or the rate, I recompute through `rules::expenseAmounts` and write `total_tva` and `amount` onto the row so the bound displays follow. I use `textEdited` and not a field-change signal so the writes I make myself don't trigger another recompute. If either text doesn't parse, nothing is written, so a half-typed value never puts a wrong total on screen.

Saving checks in three steps. First, the type, amount and rate must not be empty; if one is, the fields are painted and the user gets "Saisissez les champs vide !". Second, each number must parse through `rules::amountFromText`; if not, the user gets "'%1' n'est pas une valeur numérique correcte" and focus goes to the bad field. Third, the amounts are computed again, independent of any earlier keystroke. A new row gets the unpaid `etat`, `createdAt` and the active profile. An existing row is located again and put into edit. Both then get `updatedAt`, the computed VAT and total, `m_reste` set to the whole total, `m_verse` set to 0, and the date parts split from `createDate`. Resetting what is owed is deliberate: the list's modify path reopens a paid expense and deletes its payments before it reaches this page, so the stored state stays consistent.

Leaving, after a save or after back, clears any filter on `DM->Expenses`, re-enables the type combo, refreshes the list's tiles, tells `shw_depf` the expense changed and closes the page. After a save it also sets the view's caption to the edit caption. Back cancels first, so an unsaved new row is dropped.

Tests should check these things. A save with an empty required field posts nothing and paints the fields. Typing an amount and a rate fills `total_tva` and `amount` as `rules::expenseAmounts` gives them. A new expense is stored unpaid with `m_reste` equal to its total and `m_verse` 0. Editing leaves `etat` as it was. The date parts match `createDate`. Back after "Nouveau" leaves no row behind.